When the toolkit's own (non-native) file dialog is open, its file-name field is treated like one of the program's controls. That affects how the key navigator handles Return there. A name typed into that field should still be confirmed with Return, the way the system's own dialogs behave, instead of being handled as the program's navigation.

Today componentClassChain works out a widget's class chain from the control itself. For a part that is a focus proxy, such as a tab widget's tab bar, it climbs to the control it stands for. The key navigator then matches that chain against lists like kProgramList to decide how keys behave. The file-name line edit inside a QFileDialog built with DontUseNativeDialog is probably caught by that matching. So it gets the program's key handling, even though the dialog only stands in for the system dialog, whose controls belong to no part of the program. The simplest fix is to check the control's window(): if it inherits QFileDialog, return an empty chain before any climbing. Everything in such a dialog then matches no list. I prefer that to adding exceptions per widget class, which would break as the dialog's internals change.

For the test, I add a case to ClassLists. It builds a non-native QFileDialog, finds its QLineEdit named "fileNameEdit", and asserts that the edit is not in kProgramList. That means swapping the QLabel include for QFileDialog and QLineEdit.